Three tests of the Modbus link each build their own handler for the `finished` signal. The handler catches the first report of one request and holds it inside a nested event loop, the way a message box would. The three copies differ only in how long they hold, what they record, and whether they start a request from inside the loop. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one way of holding a report. They should also check that the hold actually ended, and they must keep asserting exactly what they assert today.

Three tests each connect a lambda to `ModbusLink::finished`: `endOfConnectionIsFinal`, `handlerWithEventLoopHoldsNothingUp` and `outcomesWaitingTogetherReachAHandlersLoop`. Each lambda checks the outcome's id against a local variable and sets a local `held` flag so it acts only once. It then runs a `QEventLoop` with a single-shot quit timer. Two of the tests slice `m_outcomes` after the loop to see what was reported during it. The first test also records `m_master->state()` at the moment of the report, and it schedules a `read` 100 ms into the loop. The other two differ only in hold time and in the variable names.

I want one helper, `holdReport`, with a small struct, `HeldReport`, for the state each test used to keep in loose locals. The struct holds the id to catch, `held`, a `released` flag set after the loop returns, the master state at report time, and the outcomes that arrived during the hold. The helper takes the hold duration and an optional `std::function<void()>` to run from inside the loop. That needs `<functional>` included. Putting the state in a struct lets the caller assign `id` after connecting. This matters because the id only exists once the request is issued, and the handler has to be connected before that. The lambda captures the struct by reference, so the struct must outlive the connection. It lives on the test's stack, and `m_link` is probably recreated by each test's `open()`, so the connection goes away with it. I still need to check that `m_link` is reset between tests, or the next test's `finished` would reach a dangling reference.

The hook for the first test currently fires at 100 ms. In the helper I schedule it with `singleShot(0, &box, inside)`, so it runs as soon as the nested loop starts. The test only needs the read to be requested while the report is being held and after the disconnect ran, and a zero delay still satisfies that because it only fires once `box.exec()` spins. Passing `&box` as the context means the callback is dropped if the loop is already gone. I also record `during` in every case now, which the first test simply ignores.

Adding `released` strengthens the assertions. The first test's wait condition used `held`. It now waits for the disconnect, the in-loop read and four outcomes. Since `askedInLoop` is set only inside the hold, reaching that point implies the hold started. Afterwards I assert `answered.released`, which proves the nested loop returned before the test inspected state. The other two tests wait on `released` instead of `held`. That is the stricter condition, because `during` is only filled after the loop exits, so waiting on `held` could in principle read it before the slice was taken.

Edge cases: an id of 0 is the default, so the handler must never match before the id is assigned. The requests are issued synchronously after `holdReport`, and reports come asynchronously, so no real outcome is compared while the id is still 0. Re-entry is guarded by `held`, which is set before the nested loop runs.

All the assertions stay the same. The order and kinds of outcomes in the first test stay the same, as do the journal checks and the master being unconnected at report time. The second test still expects the second and third requests to be done during the hold, and the third test still expects the refusal to arrive during the hold. What the tests newly pin down is only that each hold completed.